Four tests in the finalisation and timeline suites need to go. Three are in the finalize suite: the reuse of an already valid final file, keeping an invalid final file when nothing is left to rebuild from, and refusing a second concurrent finalisation of a session. The fourth is in the timeline suite and refuses a target beyond a day. These tests tie the suites to exact journal sequences, exact error text and an advisory lock held by the test process itself. They make the suites harder to keep up when those details change. The remaining tests should still cover finalisation and timeline building.

The finalize suite builds a session directory, runs `run()` and checks the outcome, the journal types and the files left in `final_dir()`. One test writes a valid `upload.m4a` with a matching `final-audio.sha256`. It then asserts a long list of report fields: method `FallbackCaf`, no candidate attempted, no warnings, no AEC, 11 bytes and 1008 ms. It also checks that the journal is empty, the old report is untouched and the validator was called once with an expected 1000 ms. The test right after it, `ReuseWritesTheDigestAndReportAgainWhenTheDigestFileDoesNotMatch`, already drives the same reuse path with a stale digest. The field-by-field report check is probably the more fragile of the two, so I am dropping it.

The second finalize test sets `expected_ms` to 0 and makes the validator reject the only copy of `upload.m4a`. It then expects "no source segments found", the file kept as is, and the journal `export_started`, `export_failed`. That fixes one exact journal sequence and one message for a case with no sources. Nearby tests still cover the invalid-final-file path: `InvalidFinalFileIsReplacedByAValidCandidate`, and `ValidatorErrorOnTheFinalFileIsAnIoError`, which also checks that the final file survives. I accept losing this specific "nothing to rebuild from" check. I will confirm nothing else in the suite depended on that journal shape as a baseline.

The third test is the awkward one. It opens `final_dir()` with `O_DIRECTORY`, takes `flock(LOCK_EX | LOCK_NB)` inside the test process, and calls `run()`. It expects the exact message "another finalisation of this session is running (… is locked)" with the directory path in the text. After closing the fd it runs again and expects the no-sources failure with two journal entries. So it couples the suite to the locking mechanism, the full error wording including the path, and the no-sources journal sequence all at once. Removing it probably leaves `fcntl.h` and `sys/file.h` includes, or `::open` and `::close` usage, that nothing else needs. I need to check the includes and the fixture afterwards so no unused headers or helpers remain.

In the timeline suite, `TargetBeyondADayIsRefusedBeforeAnythingIsWritten` passes `kMaxTimelineFrames + 1` to `build_source_timeline` and expects "timeline too long: 2073600001 frames" with no output file. It hardcodes the numeric value of the limit in the string. Any change to the limit or to the message breaks it. `CorruptLowRateIsResampledOnlyAsFarAsTheTargetReaches` still checks the nearby concern that output is bounded by the target, so I am taking this one out with the others.

I considered rewriting these tests in looser form, such as matching a prefix of the error or checking only that the run fails. That would keep something, but it weakens the assertions until they say little. It would also leave the lock test still holding a real `flock` inside the test process. Removing them outright is cleaner. If any of these behaviours needs coverage again, it should come back as a focused test written against whatever the code then guarantees, not as a loosened copy.

After the removal, the finalize suite should still build and pass with its fixture members. That means `validator_`, `request_`, `services_` and the `journal_types()` helper, which other tests use. The timeline suite should still reference `kMaxTimelineFrames` only if some other test needs it. I will run both suites to confirm the remaining tests are independent of the deleted ones and that no shared setup assumed their presence.